The options restart test picks the fourth chat timestamp choice, which stores "no_timestamps". That is probably also what the combo box shows when it meets a text it does not know, so a value lost or garbled across a restart would still pass. The test should pick a choice that cannot appear by accident. Then it can take over the "loaded values replace the defaults" check from the start-up tests, which are being trimmed. The file's includes and its table of switch names should also follow the tidier layout now used across the shell tests.

In RunRestartPhase, the first phase drives the options page the way a user would. It flips every switch in s_switches, types into the spin boxes, and picks entries in the combo boxes. A later phase reads the stored state back and checks each line. For chat timestamps it sets chatTimestampsBox to index 3 and expects "chat_timestamps no_timestamps". The trouble is that this choice is probably also where the box lands when the stored text is unknown or missing. If saving or loading dropped the value, the check could still come out the same, so the test says nothing about the round trip.

I am moving this to index 2 and expecting "chat_timestamps per_message_long". A short comment at the call will say the index is chosen because it is not the fallback, so nobody moves it back later. This matters more now. The start-up tests are losing their separate scenario that seeded "per_message_long" to show that loaded values beat defaults. Their comment will point to the options restart test for the controls, so this file has to carry that proof. Keeping a seeded-file start-up test just for one combo box would repeat what the restart phases already do through the real controls.

I also need to check which of the other choices are safe. firstOpenTabBox at index 2 expects "first_open_tab search". The start-up tests show "rooms" as a stored default, so this already differs from that. codePageBox is found by text, and the spin boxes use distinct numbers, so they need no change. The switches check accepts either " yes 1" or " no 0" per line. That check is about the stored value matching what is shown, not a fixed direction, and I leave it alone.

The rest is layout. The includes lose their blank separator lines, which matches the other shell tests. QHeaderView, QProcess and QtTest go from this file. The other test sources are shedding QtTest too, probably because the shared support header now brings it in. Before I drop QHeaderView and QProcess I still need to look at whether this file uses them directly, and whether ShellTestSupport.h supplies them. If it does not, the build will tell me at once. The s_switches table gets packed two short pairs to a line, where they fit, in the formatter's style. Its order stays the same, though the check only slices the first std::size(s_switches) state lines and does not rely on that order. The "options restart" divider comment goes as well.

One edge case: QTest::keyClicks into maxUploadsPerUserSpinBox followed by Enter, and the expected "max_queued_mb_per_user 50" after setValue(49), are outside this task. The 49 to 50 step is probably a rounding or stepping rule that the test already pins down on purpose, so I leave both untouched.

What the test should pin down after this is simple. A non-fallback timestamp choice made in the first phase must appear verbatim in the stored state after restart. If the combo box fails to map the stored text back, the check fails instead of passing silently. A wrong mapping from index to stored text also fails. The start-up test that now seeds a colour and "data_version" covers the other half of the old scenario. Together the two should keep the coverage that the removed start-up scenario gave.